The test files for the cab and rar archiver libraries each carry their own copy of the same helpers. That means a command runner that captures the output buffer, a quoting function, a loop that opens an archive and walks its entries with FindFirst/FindNext, and a progress-window procedure that records extracted names and cancels after a set count through a global pointer. Any fix to these has to be made in every copy, and the global plus manual window cleanup is easy to get wrong. I want the tests to share one set of helpers while still checking exactly the same behaviour.

Today the cab test file defines TRun, a RunCab that allocates a 1 << 16 char buffer and calls Cab, and a Q quoting helper. Its ListMembers opens the archive with CabOpenArchive using mode 0x800002, returns empty on a zero handle, loops CabFindFirst/CabFindNext while the result is 0, and then closes. The rar test file has the same shape with the Unrar entry points. Both files also define TProgressLog, a file-scope gProgress pointer and ProgressProc. ProgressProc filters on the registered WM_ARCEXTRACT_NAME message in ARCEXTRACT_INPROCESS state, appends szSourceFileName and returns 1 once the count reaches stopAfter. Each progress test creates a hidden window, hands it to the library's SetOwnerWindowEx, and at the end kills the owner window, calls DestroyWindow and nulls the global by hand.

The need is duplication, not a behavioural bug. Every archiver's test copies the same scaffolding, and the manual teardown is fragile. If an assertion fires early, DestroyWindow never runs and gProgress is left pointing at a dead stack object. The fix I'd rather make is a shared header with an entry_test namespace, included next to ZipTestSupport.h. It should hold TRun and a RunCommand that takes the library's command function, plus Q. It should also hold a TListingEntries helper built from the four open/find-first/find-next/close function pointers. That helper offers List, which returns the INDIVIDUALINFO records, and Names for callers that only want the file names. Finally it should hold a TProgressWindow that owns the hidden window and the log.

I could have pushed more into zip_test instead, but listing and progress over the common archiver API are not zip-specific, so a separate namespace reads better. A per-library subclass or template is the other option, but every library exposes the same signatures, so passing function pointers keeps it simple. ListMembers in the cab test stays a thin wrapper because it projects name, original size and mode. The rar ListNames just forwards to Names.

TProgressWindow takes the stop count in its constructor. Reset(n) clears the names and sets a new limit, which replaces the aggregate assignment the cab test used between its pack, extract and cancelled-pack phases. Wnd() exposes the handle. The destructor should destroy the window and clear whatever the window procedure uses to find the log. The proc still needs a way to reach the object from a plain callback. Probably a static pointer set and cleared by the object, or window user data. Either works as long as two instances never overlap, which the tests don't need. KillOwnerWindowEx stays an explicit EXPECT in each test because it is an assertion about the library, not cleanup.

Edge cases to keep intact: the cab cancel check counts directory entries and expects 3, namely src, c.cab and out. The shared window must not create files in FTemp, and it doesn't, since it is only a window. Cancelled runs must still return 0x8020 and record names up to and including the stopping one: a.txt and b.txt for cab with a limit of 2, test1.bin and test2.bin for rar. A failed open still has to give an empty listing instead of crashing.

Other archiver test files with the same copies, if any, should move over as well, and the new header must be wired into the test build. The existing tests are the check: unchanged expectations on codes, names and files on disk after cancellation. That confirms the shared helpers behave identically. They don't need dedicated tests of their own.